When `CSubbandUpmixer::ProcessChunk` is given more frames than fit in one chunk, it quietly processes only the first chunk's worth. The rest of the output is left unwritten. A long call should process every frame it is handed, the same as `Process` does, so callers don't lose audio.

Today `ProcessChunk` clamps `frames` to `kChunk` because its buffers hold one chunk. It then copies that many frames into `inHist` after any pending input and processes only those. A caller asking for more gets a partial result, with no error, and the tail of `out` keeps whatever it held before. The chunk-sized buffers are the real limit, but the method shouldn't truncate because of them. `Process` already handles inputs longer than a chunk, so when `frames > kChunk` I hand the call to `Process` and return. I don't enlarge the buffers or loop inside `ProcessChunk`. The inline comment suggests `Process` feeds `ProcessChunk` in 128-frame pieces, so this won't recurse, but I still need to check that `Process` never passes `ProcessChunk` more than `kChunk` frames. The null and nonpositive checks stay first.

For the test, the existing driver uses varying lengths of up to 300 frames. I alternate its calls between `Process` and `ProcessChunk`, so some direct `ProcessChunk` calls exceed a chunk. Output must match across the whole buffer, and the sentinel 777 past the end must stay untouched, which pins down both full coverage and no overrun.